When the register is a shared one, opened by a postgresql:// address, the export dialog proposes its timestamped file in a folder taken from that address as though it were a file path, and that folder means nothing. Exports should instead be proposed in a real, writable folder: the user's documents folder for a shared register, and the register's own folder for a local one.

Right now MenuExport keeps the register's path and builds its proposed name from QDir(QFileInfo(m_registerPath).absolutePath()), adding the 'Sudregister_' timestamp and a .xlsx or .csv suffix. That works for a file on disk. For a shared register the path is an address, so absolutePath() gives back something made up. The same rule of "the register's folder" also appears in the report and printing code, so the window should decide the folder once. Sudregister gets documentsFolder(): it returns the writable documents location when the register is shared or its path names a shared register, and otherwise the register file's own folder. MenuExport then takes that folder and stops deriving one from a path.

I rename the constructor parameter and the member to folder and m_folder, and the header changes with them. The proposed path becomes QDir(m_folder).filePath(...). The filter strings and the timestamp stay as they are. Sudregister passes documentsFolder() when it creates MenuExport, and the report call moves to it as well. A test should check two things: with a local register the proposal sits next to the register file, and with a shared address it sits in the documents location. It should also check that the suffix still follows the chosen format.